The log view wants the table's right-click export menu with "清空表格" first and the exports in reverse order. Today it can only get that by pulling every action out of the menu and adding them back backwards. The table should offer this order itself, with the default order unchanged.

Right now `SysTable::createExportMenu(bool withClear, QWidget *parent)` adds the four export actions and then, when asked, "清空表格", always in that fixed order. `MainWindow::showLogMenu` wants the opposite order. So it takes the menu's actions, removes each one, and re-adds them from last to first, translating texts through an index mapping along the way. That is brittle: it depends on the kit's exact action count and positions, and it fiddles with a menu it does not own.

I'll give the header an ordering option, defaulted so existing callers see no difference. Inside, I build the actions into a list, reverse the list for the clear-first case, and add them all at once. When `withClear` is false, reversing gives just the four exports backwards. After that, `showLogMenu` only needs its text table reordered to match, and it can set texts by plain index. A test should check that the default order is kept and that the clear-first menu lists exactly the five entries in reverse.